The tracker's connection-handling code carries names that say little to a new reader. The listener class is called `tserv` and its per-connection worker is called `TpoolTH`. The handover queue mixes capitalised methods like `PutPacket`, `PeekNotice` and `DropPacket` with the lower-camel style used by everything around it. Anyone reading the dispatcher, the worker or the tests has to learn what these abbreviations mean before following the flow. I want the listener, the worker and the queue operations named for what they do, in one consistent style. Behaviour must not change.

The worker today is `TpoolTH`. It serves one connection at a time and, in `endConnection`, builds a disconnect notice and hands it to the queue with `PutNotice`. It then releases its pool slot, closes the socket and clears `m_open`. Its owner is `tserv`, which constructs a `TpoolTH` inside `runWorker` for each pooled slot. The header comment already describes the class as "a connection worker", and the listener accepts tracker connections, so I am renaming them `ConnectionWorker` and `TrackerListener`. The files are renamed to match, since each file's header comment and include path carry the class name.

On the queue, I am moving the six methods to lower camel case. I considered only recasing them (`putPacket`, `dropPacket`), but "drop" is easy to misread next to `recordsDropped`, which counts removals and not discarded data. So the names become `pushPacket`, `peekPacket` and `popPacket`, and the same pattern for notices. Push, peek and pop describe a queue directly. The signatures, the locking and the counters stay exactly as they are.

The risk is limited to missed call sites: a rename only breaks the build if a caller is overlooked. Callers to update include the worker, the listener's include and its `runWorker`, and the dispatcher tests' helpers that push packets and notices. The dispatcher itself, which peeks and pops, probably needs updating too and still needs a look, as do the build file lists and any other includes of the old headers. No new test is needed beyond the existing suite compiling and passing unchanged. That suite should keep showing that records are still taken ahead of the disconnect notice for the same connection, and that a full queue still reports failure.